The page view (the page object shown in a frame, its host interface, its text box and working copy) currently sits inside the document layer, next to the set, record and link code. The document model and the page-viewing machinery are tangled together, so the document layer cannot be built, tested or reasoned about without dragging in view concerns. I want the page view moved into its own module with its own namespace. The frame set, the frame widget and the command-line renderer should keep behaving exactly as before. The document layer should only hold the stored model.

Right now the frame set header includes the page view from the document directory. TAEHCustomFrameSet derives from document::PageHost alongside document::LinkedView. BoxFactory is typed in terms of document::PageTextBox, document::TAEHpage and document::WorkingCopy, and m_views maps each TAEHFrame to an owned document::TAEHpage. Every mention of the page view, down to the comment that says Options holds document::SearchOption bits, names the document namespace. That spelling is the whole problem: the page view is a consumer of the document model, but its name says it belongs to it.

I am moving the page-view types into a separate page module and namespace, and pointing this header at the new include path. The base becomes page::PageHost, and the factory signature, ViewOf, Views, RegisterPageView, MakeTextBox and m_views all switch to page:: types. The Options comment should name page::SearchOption so it stays truthful. What does not move stays put. LinkedView, TAEHset and TAEHoggetto are document-model things, so the class keeps document::LinkedView as its second base and keeps m_set and m_frameMap as document types. The include of document/aehset.h stays too.

The code itself suggests a cheaper route: leave using-declarations or a namespace alias in document so the old names keep compiling. I don't want that. It would keep the document layer naming page types, which is exactly the dependency I am trying to cut, and it would let stale spellings linger for good. Renaming at every call site is noisier but leaves the dependency direction visible in the source.

While I am in this header I also drop kFrameRecordSizeField, the kind 9 record-size constant. It is a record-field fact, not a frame-set one, so it probably belongs with the other record field definitions. Before removing it I need to search for any user that reached it through this header and point that user at wherever the field is defined.

The other files have to follow. The implementation file's using-declaration and MakeTextBox definition change, while its fallback to PageHost::MakeTextBox when BoxFactory is unset stays as it is. The Qt frame widget's header forward-declares TPageView and must now do so in the page::ui namespace. Its PageViewOf, PageOfBox, ViewAlive and the m_pageViews map change types. Its source includes the page view and working copy from their new paths, and its BoxFactory lambda uses the page types. That source also checks the local link kind, which it now takes from richtext rather than document. The render tool's RenderHost derives from page::PageHost and paints the background through page::PaintPageBackground. It also now calls app::Compose(set) right after building the set, probably because wiring the set to the page layer has moved out of document into a composition step. I should check whether other entry points need that same call.

Since this is a move, the first test is that everything compiles and links without any lingering document:: page names. Beyond that, the frame-set tests should still show MakeTextBox using BoxFactory when it is set and falling back to the host default when it is not. Views and ViewOf should return the same page objects per frame as before. Local-link lookups in the widget must still resolve through the working copy. The renderer should still produce the same image for a page, including the path where a generation-1 record goes through OlderTextConverter. That path is the one most likely to break if the composition step is missed.